Several test and source files no longer match the project's clang-format style, and the test for moving an earlier program folder is one of them. In that test, a single-statement loop body shares a line with its `for`, a short accessor is split over three lines, and the long German messages passed to `ExpectMessage` wrap at odd places. A formatter check or a later edit would turn these into noise. I want these files brought back in line with the formatter's output so that future changes show only real edits. No test should change what it checks.

The test fixture for the earlier program folder has drifted from what clang-format produces. The constructor collects the bytes of every file in `Moving()` with the loop body on the `for` line. `Institution()` is split across three lines even though it fits on one. The expected messages in `MovesOnceIntoTheDataFolderAndSaysWhere` and `AFailedMoveLosesNothingAndUsesTheEarlierFolder` break the chain of `+` concatenations in places the formatter would not pick. Other files have the same kind of drift: the `FileNames` initializer list, the copy-rollback loop in `Move`, `MovedMessage`, and assorted tests.

The fix is to reformat, not to restyle by hand. I'll run the formatter over the affected files and keep its output as is. I'll put the loop body on its own line, join `Institution()` into one line, and let the message concatenations rewrap. I considered tweaking the expressions so they wrap more readably. For example, I could join the adjacent string literals differently or pull the message into a local variable. That would be a content edit hidden inside a format pass, so I'll leave the tokens alone.

Only whitespace and line breaks may change. The text the tests expect must stay identical to what the program builds. That means the words "Programmordner", the quoted paths, `failing.Reason()`, and the trailing sentence about using the folder at its earlier place all keep their order. I should check that no adjacent u-string literals get split or merged in a way that changes the spacing inside a message. There is nothing new for a test to pin down: the existing tests must pass unchanged. A formatter dry run on these files should then report no differences.